When a watch task's folder is the parent of the program's own data folder, the program is supposed to leave its settings and archive log alone. It does this only when the task spells the path exactly as the data folder is stored. If the task reaches the folder through a symlink, or writes it with "/." or "..", a save that renames a new config.json into place gets filed away like any other file. The program's own files should be left in place however the folder is named. Ordinary files beside that folder should still be filed.

Right now is_program_data compares strings. It takes the archive's data_dir native path and checks that the event path starts with it and continues with a '/'. The event path is built from the task's folder. So "data/./harbix", "link-to-data/harbix" or "data/../data/harbix" never match the stored form, and config.json or archive.log.jsonl under those spellings count as ordinary files. Normalizing strings would handle "." and "..". It would not handle a symlink, and resolving links in the path means extra lexical work that can still get it wrong. Comparing identity is more direct. I stat the data folder once through state.fs. If that fails or it is not a directory, nothing is program data. Then I walk up the event path one '/' at a time, stat each parent and check same_file against the data folder, which compares by device and inode.

Some edge cases need care. The loop stops before the root slash, so a path never shrinks to an empty string. A parent whose stat fails is skipped rather than treated as a match. A file beside the data folder has only the watch folder and its own ancestors as parents, so it still gets filed. This does more stat calls per event, but only for the depth of the path. I should check that the FileInfo used here really has is_directory and same_file, and that the fake filesystem in tests supports them.

The test should create the data folder with config.json and the log, plus a directory symlink to its parent. For each spelling it should send a rename_to for both names and expect the files to stay, with no entries and an empty archive log. It should also file a photo.png beside the data folder through the link, to show ordinary files still move.